The fake filesystem used in tests logs which scratch files are opened, but not when each open happens relative to other operations. Tests cannot check ordering, for example that a scratch file is opened for writing before it is read back. Opens should appear in the same ordered trace as other recorded operations.

Right now FakeFileSystem::openBlockWrite and openBlockRead append "write <path>" or "read <path>" to the opened vector. That records which paths were touched, but it is a separate list from the interleaved event trace. A test can assert what got opened but not where an open falls among reads, writes or other recorded actions. I'll have both methods also call event with "open write" or "open read". The call goes after the refusal checks, so a failed open (refuseOpen, failReadOpen, missing file) throws before anything is recorded, just as with opened. I'm keeping opened as it is, since existing tests probably rely on its path-bearing strings.

The event strings carry no path. That fits what looks like the trace's style, but I still need to check how event and other callers format their entries. Any test that asserts the full event sequence will now see these extra entries and needs updating. A new test should pin down that a write open comes before the matching read open in the trace, and that a refused open adds no event.